When a settings file is loaded, every complaint about its content comes out in English, such as "field …: expected an integer", "missing field …" or "unknown field …". The rest of the command line speaks Russian, so an operator sees mixed-language output. These messages should be in Russian and name the field the way the rest of the program does.

There is also an inconsistency. Timezone refuses a number too large for a signed 64-bit integer, but integer fields inside the groups do not. Both should refuse such a value with the same message.

Right now the reader of the exported settings form builds its errors from a few helpers. fieldError gives "field \"path\": expected X", missingField gives "missing field \"path\"", and checkKnownKeys gives "unknown field \"path\"". The callers pass short English fragments for X, such as "a string", "an object", "an array" and "an integer". The CLI around this reader already prints Russian text, for example "Ничего не записано: для записи добавьте --yes". A parse error is therefore the one place where an operator suddenly reads English.

The fix is to translate these messages at their source and not in the caller. fieldError becomes "поле «path»: ожидается X", and the fragments become nouns in the nominative: "строка", "объект", "массив", "целое число". The count limit becomes "не более N строк", with N still taken from driver::kMaxHeaderLines. missingField and the unknown-key message use the same «» quoting. The Cliches key check does not fit the "ожидается …" pattern, so it gets its own whole sentence saying the key must be a header number from 1 to 4. The top-level "expected a JSON object" becomes "ожидается объект JSON". When readGroup wraps an error from driver::recordFromJson, the prefix becomes "группа «key»" rather than the bare key, so the reader knows the name refers to a group.

The integer check is the real behaviour fix. snapshotFromJson tests Timezone with is_number_integer plus an extra guard: an unsigned value above INT64_MAX is refused. checkKind, which covers every integer field of Ofd, Lan, Printer, Drawer and the other groups, only calls is_number_integer. nlohmann treats a large unsigned value as an integer, so it passes that check. It then reaches recordFromJson, where it probably either fails with a less clear error or converts into something unintended. I'll move the combined test into a small isInteger helper and call it from both checkKind and the Timezone read. That keeps one definition of what a field holding a signed 64-bit value accepts, and it shortens the Timezone branch.

Callers need some changes too. The command that reads a settings file currently wraps a parse error with the path. It should move to a higher-level file parser that adds the path itself, and return that error unchanged, so the new Russian text is not wrapped twice. While in that code, printChanges should say "изменений нет" for an empty list instead of printing nothing. runApply should call it when there is nothing to write, so the operator gets a definite answer. Any tests or other code that match the English strings still need checking and updating.

Edge cases to keep in mind: negative integers must still pass isInteger, because is_number_unsigned is false for them. Exactly INT64_MAX as an unsigned value must pass, and INT64_MAX + 1 must fail. Floating-point numbers still fail, since is_number_integer is false for them. The unknown-key path still joins at and key with a dot, and at the top level, where at is empty, the bare key appears on its own.

Tests should fix the exact Russian wording for each kind of failure: a missing field, an unknown field at top level and inside a group, a wrong kind (string, integer, object, array), a Cliches key outside 1–4, too many header lines, and a non-object document. There should also be a check that the group prefix appears on errors from recordFromJson. For integers, one test should put 9223372036854775808 into a group's integer field and into Timezone and expect "ожидается целое число" in both cases. Another should put 9223372036854775807 and a negative value into the same fields and expect them to be accepted.